The request names the window waits on ("MEMORY", "DOWNLOAD", "REBOOT" and the rest) and the command letters that go on the wire are kept apart. A caller passes both, for example "REMOVE" with Command::Remove, and nothing stops the two from disagreeing. The reply dispatcher also compares against raw string literals that are typed out separately. On top of that, the frames header both builds bytes and writes to the serial port, which ties pure protocol code to the session. I want one source of truth for each request's name and letter, and frame building kept free of I/O.

Right now the frames module has `request(char)`, `pathRequest(char, path)` and `uploadHeader(path, size)`, which each prepend the tag and the letter. It also has `sendRequest`, which writes to `serial` and flushes, and that pulls in session.h. The window's `sendCommand` and `sendPathCommand` take a mode string and a letter side by side, and `dispatchReply` matches `mode` against literals. A mismatch such as setting mode "ERASE" but sending 'R' would compile and leave the dispatcher waiting on the wrong handler.

My plan is to name the requests once as QString constants in a `Mode` namespace, since `mode` holds a QString. `requestFrame(name, arguments)` will look the letter up from that name in a static hash, with a Q_ASSERT for unknown names. That way only the name is passed and the letter follows from it. Keeping the char constants alongside would leave the two parallel lists I want to remove, so I'm dropping them. The argument builders, `pathArgument` and `uploadArguments`, return only the payload. `chunkFrame` and a new `endFrame` write their 'U' and 'u' directly, because those frames are continuations and not requests that set `mode`. 'u' has no mode at all. Writing to the port moves to the connection side, where `startRequest` will set the mode, clear `recived` and send. I still need to check that it keeps the write-then-flush behaviour that `sendRequest` had.

Callers need updating: the removal, erase, execute and reboot buttons, the dispatcher's comparisons, and the upload path, which I still need to look at. The includes also move to app/, device/ and storage/ paths. The tests should pin the exact bytes for each name, with and without a path argument. That includes a UTF-8 path with its length counted in bytes, the 34-byte city.csv upload header, a three-byte chunk, and the end frame.